When a quiet background refresh of the catalog fails, the failure vanishes without a trace, so there is no way to tell why the library stopped updating. I want an opt-in diagnostic, off by default, that records why a silent refresh failed without bothering the user.

Today `fetchCatalog(bool silent)` handles a failed run by showing and storing nothing. When `silent` is true it simply `co_return`s, dropping `failure` entirely. A non-silent run falls through to `loadCachedCatalog` and probably surfaces an error state. The silent path is the only one that leaves no record, and it is exactly the path nobody watches. Surfacing the error in the UI would defeat the point of a quiet refresh. So I'll log it through a Qt logging category named "kavo.library", with a default threshold of QtInfoMsg so debug output stays off unless someone enables it via QT_LOGGING_RULES. The API layer is getting a matching "kavo.api" category at the same time.

I log `failure->description()` with `noquote()` so the message reads cleanly. I only add the log in the silent branch. The non-silent behaviour stays as it is, since that path already reacts to the failure. Braces are needed around the now two-statement branch. There is little to test beyond checking that a silent failure still returns early with nothing shown or stored. With the category enabled, a debug message should appear containing the description.